When a channel can't be written into the radio image, the error says something like "value 300 does not fit a byte". It doesn't say which field the value belongs to, so the user can't tell what to fix. Failures should name the offending field and its value, for example StepIndex "300", wherever the field is known. Callers that don't know the field should still get the current wording. Separately, turning image bytes into digit text happens for every code and frequency in the image and should not build a small string for each byte.

Today ByteField takes only the value, and BitField only the value and the bit count. Their failure text is built from "value " plus the number, followed by "does not fit a byte" or "does not fit N bits". The channel encoder calls them for StepIndex, TxInhibit, BandwidthIndex, CtcssIndexA and many others. When one throws EncodeFailure, the message cannot say which of them it was, because the helper never knew. That missing name is the whole problem. The fix belongs in the helpers, because the caller already knows the field name at the call site.

I'll give both helpers an optional field name as a const char*, defaulting to nullptr in the header so existing callers compile unchanged. A small local formatter then produces either the field and its quoted value followed by a colon, or the old "value N" text when no name is passed. The rest of the message, "does not fit a byte" or "does not fit N bits", stays as it is. I prefer this to wrapping every call in a try/catch in the encoder. The encoder does use a wrapper for the frequency BCD writes, where the helper can't know the field. For dozens of one-line bit fields, passing the name is cheaper and keeps the expressions readable. A plain const char* avoids building a string unless something actually fails.

GetBcd8 and GetPackedDigits currently append HexPair(byte) per byte, which makes a temporary string each time. The decoders run these for every code and frequency in the image. I'll replace that with a local routine that reserves space once and pushes two characters from a hex digit table. The table must match HexPair's case, probably uppercase, so the output is identical. GetPackedDigits still truncates to rCount, so odd digit counts behave as before.

Tests should pin down the exact messages. ByteField(300, "StepIndex") should yield StepIndex "300": does not fit a byte. BitField(4, 2, "TxPowerIndex") should give the bits form. Both without a name should keep the "value N" wording. Boundaries 0, 255 and 1<<bits − 1 must still pass, and negative values must fail. GetBcd8 and GetPackedDigits should round-trip against PutBcd8 and PutPackedDigits, including bytes with A–F nibbles and an odd count.